The About box (frmHakkinda) closes only through its "Kapat" button or its close box. Pressing Esc does nothing, whether the focus is on the box itself or on the button. Esc should close and fully unload the box, just as Kapat does, because that is what users expect from a small dialog like this.

frmHakkinda is a plain QWidget form, not a QDialog, so it gets no built-in Esc-to-reject behaviour. Its closeEvent accepts the event and calls WorkForms::unload, and Command1_Click is what Kapat runs. A key press reaching the form falls through to QWidget's default handling, which ignores Esc. I'll override keyPressEvent and, when the event matches QKeySequence::Cancel, call Command1_Click so Esc follows exactly the same path as the button. Any other key goes to the base class. I prefer matches() over a bare Qt::Key_Escape comparison because it respects the platform's cancel binding. I also prefer this over a QShortcut, since overriding the handler keeps everything in the form. The header needs the declaration and the source needs QKeyEvent.

The edge case is focus. When Command1 has focus, a QPushButton does not consume Esc, so the key should propagate up to the form. That still needs confirming. The test in aboutBox therefore runs twice, once with the key sent to the box and once to Command1. Each run opens the box through miHakkinda, checks it is visible, presses Esc, and asserts that WorkForms::isLoaded is false.